The entry sources, the repository code, its header and its tests no longer match the project's formatting style, which probably uses a wider line limit than these files were wrapped to. Signatures, initializer lists, stream chains and string tables are broken across lines where they would fit on one, and some tables are not column-aligned. A formatting check, or the next person to run the formatter, produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now several statements wrap early. The `DyxEntry` constructor spreads its parameters and its three member initializers over five lines. `DyxEntry::fromRecord`, the `DyxEntryRepository` constructor declaration and a few calls in `save()`, `load()` and the tests are split the same way, though each fits within the wider limit. The `kMonthNames` table and the hostile-names vector in the round-trip test are listed but not aligned in columns. Nothing here is a bug. The cause is probably that the code was written to a narrower limit than the one the formatter now uses.

I'll let the formatter produce the layout rather than reflow by hand. That keeps the result stable on the next run. I'm also not wrapping the tables in format-off markers, because the formatter's column alignment of `kMonthNames` and the names vector reads fine. One spot to check is the `writeLine2` stream chain. The formatter puts `",uname="` and `",gname="` on separate lines, but they stay adjacent operands in the same `<<` chain, so the text written is exactly as before. The month names, the property names and every string literal must keep the same text. I'll check that every change is whitespace only and that no token moves or changes. The stray blank line among the test includes goes too, and it doesn't affect include order.

Nothing else needs to change in logic. The same formatting has to cover the repository source, its header and the test file, otherwise a check would still flag them. For verification, the project should build cleanly. The existing repository and entry tests, including the round trip of hostile names and the `writeLine` output, should pass unchanged. A second formatter run should leave the files untouched. No new test is needed, since no behaviour changes.